When a document is being moved into the SafeBox and its original vanishes before the run finishes (deleted or moved elsewhere by another hand), the finishing step reports it with the same wording as a real move that was only copied, under "Copied into the SafeBox, not moved … stays in the library because it is no longer in the library". That is confusing and partly wrong. The report should say plainly that the document was not moved, that its file was deleted or moved elsewhere before the SafeBox was opened, and, when a copy was made, which copy remains in the SafeBox. The list of documents that stayed should keep a stable order.

In `finishAll`, each journaled entry is checked with `entry.original()`. Any result other than `There` goes into a single `stays` list, with its reason taken from `whyNotThere`. That list feeds one sentence that starts "Copied into the SafeBox, not moved" and continues "stays in the library because". For `Another` this fits: the original really is still in the library. For `Gone` it reads badly, because the file is not in the library at all, and the copy may or may not exist in the SafeBox.

I split the two cases. `Another` keeps its old wording, given inline now that no helper is needed. `Gone` goes into a separate `vanished` list with its own sentence, "Not moved" … "because". The reason comes from a new `whyGone(folder, entry)`. It treats the copy as present only when `entry.copy` is non-empty and `safeboxcopy::namesIn(folder)` contains that name. If so, it names the copy that stays in the SafeBox. If not, it only says the file was deleted or moved elsewhere before the SafeBox was opened. Checking the folder matters because a noted copy name is no proof the file was written. I use a `switch` over the three enum values instead of the `!= There` test, so each case is handled on its own and the compiler can warn if another value appears.

Both lists still feed `result.stayed`. Appending `stays` and then `vanished` would mix up the order of indices, so I sort `result.stayed` afterwards, which needs `<algorithm>`. Callers probably expect ascending indices, since the loop used to produce them that way. `removeOriginals` keeps receiving the same `originals` and `copies`. Vanished entries `continue` before `copyOf`, just as they did before, so nothing about removal changes.

The journal side changes alongside this: `finishInLibrary` now sorts never-copied gone entries into a `vanished` list, and entries stopped at the end of a run into a `stayed` list. The wording here, "before the SafeBox was opened", matches that view of things: these records stay and nothing is moved. I still need to check that the other user-facing sentences are consistent with this one.

A test should set up one entry whose original has been deleted and whose copy exists in the SafeBox, one whose original was deleted with no copy, and one whose place holds another file. It should then check that the error text has the "Copied into the SafeBox, not moved" sentence only for the replaced entry, and "Not moved … because" for the two gone entries, naming the copy only where it exists. It should also check that `result.stayed` lists all three indices in ascending order.